Setting up sync from the command line against a CardDAV server with a self-signed certificate is not covered. The wanted behaviour is this. The first `tavrel --sync --setup <url> <user>` sees the unknown certificate, prints its pin in a form the user can paste back (`--trust-certificate sha256//…`), and stops without saving an account. Running the same command again with `--trust-certificate <pin>` goes ahead, and the pin is stored with the account so later syncs keep trusting that one certificate. Users of self-hosted servers need this to set up sync without a GUI.

The transport already handles pinning. The existing test ASelfSignedCertificateIsTrustedOnlyByItsPin shows that a self-signed server gives DavOutcome::TlsFailed unless the matching pin is supplied, and that a mismatch leaves certificatePin empty. What I need to check is the command-line path: whether runSyncCommand reports the presented certificate's pin when setup fails on TLS, and whether it accepts a pin and passes it into the stored SyncState. If it does not, setup against such a server probably just fails with no next step.

I would rather print the pin and require an explicit second run than trust on first use. Trusting silently would remove the user's chance to compare the pin with what the server's admin published. The output has to be easy to copy: the phrase `--trust-certificate sha256//` followed by the pin, with the pin ending the line so a script or a person can cut it out. On that first run nothing may be configured. loadSyncState should still report an unconfigured state, so a half-written account never exists. The refusal must happen during the TLS handshake, before any HTTP request, so a pinned-off server never sees the request or the password.

When the pin is given, setup follows the normal discovery path, and the pin is stored on SyncState::certificatePin next to the URL and user. The stored value should be exactly the string the user passed, including its sha256// prefix, so comparing it with what was printed is trivial. A wrong pin should still end in a TLS failure and not fall back to the unpinned path. That case is already covered at the transport level, so the command line only needs to pass the value through.

For the test I reuse ScriptedServer with the test certificate and key. It answers "/" with a multistatus that marks it as an address book and returns 404 for anything else. A TestEnv with a small people file stands in for the open document. The test drives runSyncCommand with a fixed password and captures the output in a QTextStream. It then checks three things: the pin hint appears, the server recorded zero requests, and the state is unconfigured. After a second run with the extracted pin, the server has seen requests and the reloaded state is configured with certificatePin equal to the pin. Including the headers for SyncCommandLine, SyncState, TestEnv and QTextStream is the only other change this file needs.